The updater leaves the unpacked update package on disk in some endings. It stays when the user prepares an update and then powers off instead of installing. It also stays when power is lost mid-run, and a later update then finds less free room. Deeply nested packages may not be fully removed, and failed removals go unlogged. The unpacked package should always be cleaned up, and any failure should be visible in the log.

Today `removeUnpacked` is private and only knows this run's `m_unpackDir`. After a restart that is empty, so any `KOVA3_update-` folder left under `kUnpackParent` stays for good. It also stays when a prepared package is never installed. `QDir::removeRecursively` reports nothing we log, and probably gives up on very deep member paths. If tar fails, cleanup falls to the `QTemporaryDir` destructor, with no log either.

I'll make `removeUnpacked` public, so the dialog can discard a prepared package when a power-off comes after the worker ends. It will remove through a tree removal that logs its reason on failure. A private `removeUnpackFolders` will sweep every prefixed folder under the parent at the start of prepare, before the free room is measured, because leftovers take that room. I turn auto-remove off before tar runs and call `removeUnpacked` myself on a tar failure, so every ending goes through one logged path. Tests should check these cases: a stale folder is gone after prepare; a deep tree is removed; nothing remains after a failed unpack; a removal failure is logged.